The scoped-override helper for message handlers and notice presenters only works for those two hook types. Other modules, such as the connection's default-backend override that tests use, cannot reuse it and instead carry their own hand-written save-and-restore. One general scoped override is wanted that any module can use with its own hook type.

Right now this file declares the primary `Hooked<Hook>()` template and defines `ScopedOverride<Hook>`'s constructor (an `std::exchange` into the hook) and its destructor (which restores the previous value). It then explicitly instantiates the class for `MessageHandler` and `NoticePresenter` only. Any other module that tries `ScopedOverride<Other>` has no definitions to instantiate, and the build fails. That is why `CLumicapConnection::ScopedDefaultBackends` repeats the same pattern by hand, with two file-static pointers. The fix is to make the template visible to other modules. Adding another explicit instantiation here would make this platform file depend on connection types, so that is not the way.

So the `Hooked` declaration and the `ScopedOverride` member definitions leave this file. The header needs to provide them, and I still need to check it. Only the two `Hooked` specializations stay here. The header probably also has to declare those specializations before any use, and the connection header declares its own `Hooked<DefaultBackends>` the same way. The default backends become one struct that is swapped and restored as a whole. Callers of `ScopedDefaultBackends` now have to pass a `DefaultBackends` value instead of two pointers. Tests should check that nested overrides restore in reverse order, that null backends still fall back to the real ones, and that handler and presenter overrides behave as before.